Frame sections are formatted in chunks of a fixed 1024 lines, whatever the number of worker threads. The ring of output buffers has more slots than there are workers, so its memory grows with the thread count on big machines, while few threads get smaller chunks than they could use. The default chunk size should suit the worker count and keep the ring's memory bounded.

Today Pipeline gives its ring workers + 2 slots, and each slot holds unitsPerChunk * kMaxPoseLine bytes. With FrameSplit::unitsPerChunk fixed at 1024 by default, the ring's total size rises linearly with the worker count. I want to derive the default from a memory budget instead: divide an 8 MiB budget by the bytes a full ring needs per unit, cap the result at 2048 units so small thread counts do not get needlessly large chunks, and never go below 1 so a huge worker count still works. The slot count formula moves into ringSize so the buffer allocation and the budget calculation cannot drift apart. A cap on the thread count would also bound memory, but it gives up parallelism, and the output does not depend on the split anyway.

In FrameSplit, unitsPerChunk defaults to 0, meaning "choose for the worker count". Whatever turns a FrameSplit into ParallelFrames still needs a look. It probably has to replace 0 with the new default only after workers is resolved from 0 to a real count, because otherwise the ring size is wrong. Tests that force small values stay as they are. A test should check that the default never exceeds the cap, stays at least 1, and keeps the ring within the budget as the worker count grows.